Several source files in the art and font generation tools no longer match the project's formatting rules. Many lines run past the agreed width. One include block is out of order, and a few short constructors and lambdas use a layout the style does not allow. Running the formatter over the tree produces a wall of unrelated churn, which hides real edits in review and makes any format check fail. I want the font baker and the other affected files brought into line with the configured style, with no change at all to what the tools do or produce.

The font baker reads a TrueType file into `fontData` and renders each glyph with a fill, an outline rim, a drop shadow and a vertical gradient. It then writes a text descriptor with `info`, `common`, `page`, `chars` and `kerning` records. The logic is fine. The problem is layout. A handful of statements are written to a wider width than the formatter now enforces: the `stbtt_InitFont` check in `loadFont`, the `renderGlyph` signature, the `shade` computation, the argument list of the `info` fprintf, the per-glyph `char` fprintf, and the kerning `amount` expression. Each of these is a single long line that the formatter would rewrap.

The same drift appears across the rest of the tool. It shows up in the text painter, the bitmap text drawer, the preview scene, the canvas and the main driver. The `writeDescriptor` declaration in the baker's header is also too long. In the driver, `<cstdlib>` sits before `<cstdio>`, which is not sorted order. In the canvas, the one-line constructor and the `channel` lambda use brace styles the configuration does not allow. So this is probably not one careless edit. The code was written under looser settings and never reformatted afterwards.

I want to run the configured formatter over these files rather than rewrap them by hand. Hand edits would only approximate what the tool produces, and the next format run would move them again. That is exactly the churn I am trying to get rid of. Letting the tool decide where each break goes makes the result reproducible and idempotent. I am also keeping this pass purely mechanical. I won't shorten names, split the long format strings, or restructure the `shade` formula to make lines fit. Those would be real edits mixed into a formatting pass, and they would be harder to review.

There are a few things to check by eye afterwards. The formatter can split string literals, as it does the driver's usage message. The `info face=...` literal stays as it is, and the `char id=...` literal simply moves onto its own line after `std::fprintf(` with `out` in front of it. The resulting lines can still be long, and that is acceptable. Rewrapping must not change meaning anywhere. The `fontData.empty() ||` short-circuit still guards the `stbtt_InitFont` call. The `shade` expression keeps `options.gradient` multiplying the clamped ratio before the subtraction from 1. The kerning `amount` still rounds the scaled kern advance before casting to int. The include reorder in the driver only swaps two standard headers, so it should have no effect.

Besides the baker source, the header declaration of `writeDescriptor` needs the same rewrap so that declaration and definition match the style. The other listed files in the tool need their own reformatting as well. Any other file the formatter touches when run across the tree still needs a look, so nothing is left half-formatted.

As for verification, there is no new behaviour to test. What matters is that the tools still build cleanly and the font baker emits byte-identical descriptor and page output for the same input font and options. The artgen contact sheet and preview images should also come out unchanged. A format check run over the tree afterwards should report no further differences, which confirms the pass is complete and stable.